The namespace that holds the service-backed stage code, including the TovanaContext, its Override, and the detect, translate and clean helpers, is named `tovana`. That is the same as the project's top-level namespace, so qualified names like `stages::tovana::TovanaContext` read badly and are easy to confuse. It should be named `service` instead. Every test that builds or installs the context should still compile and pass unchanged.

This end-to-end fixture creates a `stages::tovana::TovanaContext` from `make_client()` and the `detector.onnx` model, installs it through an optional `TovanaContext::Override`, and passes it to `StageRunContext`, which reports `concurrency()` as its stored width. Nothing about that behaviour needs to change. What needs to change is the spelling. The inner namespace is also called `tovana`, the same word as the outer project namespace that encloses the inpainting stage tests. Written bare, `tovana::clean` could refer to either one. I am renaming the inner namespace to `service`, which describes what it wraps.

Adding an alias and keeping the old name would leave both spellings in circulation. A straight rename across all call sites is cleaner. In this file I only need to update the qualified names on the member types, the constructor parameter and the `make_shared` call. Qualifying them as `stages::service` keeps the file consistent with the other fully-qualified user. The detection, reading, translation, cleaning and service-page tests need the same edit, and so do namespace aliases like `namespace translate = ...` and the `Note` type. The header and source files that declare these probably need the rename too, and I still have to check them. The existing tests are the check: they must build and pass as they are, with no new assertions.